The copy job decides what becomes of a rescue's files (the partial copy, its map, a copy written in place, the final map) through a scatter of flags and helpers that each end path reads in its own way. A Stop, Exit, a vanished source, a refusal and a thrown error can all end up treating the same files differently, and that is hard to check. I want one owner to decide and carry out what stays and what goes for each kind of ending. When a write fails after a good save, the error should also tell the user that the part and its map are kept.

Right now CopyJob keeps the destination and a lot of state about it: m_dest, the optional m_kept KeptDestination, m_resumable, m_goOnMap, m_keptAs, a FinalMap struct, the m_goOnInPlace and m_retrying flags, m_goOnCommandLine and m_leftInPlace. Helpers such as settleKeptMap, removeKeptMap, flushKept, writeMap, unwriteMap and a no-argument abandon() read those fields to work out what to delete. The Stop wording in tellStalled comes from rescue(), which rebuilds the same judgement from m_goOnInPlace, m_retrying and m_kept->mapSaved(). Each way out has to re-derive whether the files are a healthy copy, a kept rescue, or an earlier rescue gone on with. abandon() takes no argument and is described as removing what the copy wrote and closing the source, so it never hears which event ended the copy.

I want all of that to move into one RescueFiles member, built from the destination name and the IoWorker, that owns the destination and the rescue state. CopyJob then reports an event and gets back what was done. abandon takes a RescueEvent and returns RescueFiles::Ended, whose action says whether the files were kept. endKept takes a RescueAction, so the event decides what is allowed at first, not flags scattered through the job. rescue() becomes whatStopWould(), which returns StopWould (Remove, Ask, or keep). tellStalled switches on that, and its three messages stay the same. I thought about keeping the flags and just grouping them in a struct. That would leave the rules spread across CopyJob's methods, which is the actual problem.

For a thrown error, runStages currently calls abandon and tells the user separately in each of two catch blocks. Instead I save the reason, call abandon(RescueEvent::Thrown) once, and if the action is Keep and a part name exists, add a line naming the part and its map "as last saved". This covers a rescue whose map was saved after a good flush. Refused and Stopped opens report RescueEvent::Refused. The destructor reports Thrown, since it only guards an early way out. run() reads leftInPlace() from the files for its in-place message.

A few things move with this. Going on with a part goes through goOnWithPart, and on failure no longer needs a manual release. The source's modified time is captured once in identifySource into m_sourceModified, and goOnOptions hands it on, instead of asking the source again at that point. Deleting a map-less part and clearing a stale map of ours go through the files object. offerKept now also clears a stale map under the destination name when nothing exists there, and swallows an RtError because a leftover map only pushes the final map to the next name. The final map's text, with the source identity, stays in CopyJob as finalMapText, while writing it and choosing its name belong to the files. goOnFromMap takes the Resumable it found as an argument rather than reading a member.

Other places need updating: CopyEngine::keepIn has to accept the files object, the engine gets its destination from m_files.destination(), and an earlier map comes from earlierMap(). retry, finish, endKept and tellSourceUnreadable need checking against the new calls, and so does the copy module's Stop wording.

Tests should fix the behaviour per event. A Stop on a fresh rescue asks. An earlier rescue gone on with, in place or by retry, is kept as it stands. A healthy copy's partial file is removed. A throw after a saved map keeps part and map and names them in the error. A throw before any map leaves nothing behind. whatStopWould should match what the end actually does, a stale map of ours with no part should be cleared, and a map from another program should be left alone.